The helpers that encode and decode stored setting text are the only free functions here still spelled with a leading capital. Their neighbours, such as sectionKey, reminderDateText and readReminderDate, start lowercase. Every caller should use one consistent, lowercase name, and behaviour must stay exactly the same.

EncodeSettingText and DecodeSettingText work fine. SettingsStore runs every key through the encoder in sectionKey, encodes values in write and decodes in read. The platform tests check the transform table and that printable ASCII keeps its length, shifts each character by 85 and survives the round trip. The only problem is the name. It breaks the lowerCamel style of the functions around it, and anyone reading a call site has to ask whether it is a type or a constructor. I will rename both to lowercase and leave the bodies alone.

I could keep the old spellings as forwarding aliases, but then there would be two names for one thing, and the mismatch would creep back in through new code. So every use moves at once. That means the declaration, probably in a platform header, the three uses in SettingsStore, and the transform and round-trip tests. The tests need no new assertions. Their unchanged expectations already pin the behaviour, and compiling them against the new names proves no caller was missed.